The builtin function table only records each function's name and argument count. Nothing ties a listed function to the code that implements it, and there is no way to tell which listed functions still lack an implementation. Each function library should be able to attach its implementations, and the program should be able to report which names are still unimplemented.

Today the registry holds a table of records with a name and an argument count, plus a name-to-index map. It is reached through a function returning a const reference to a static const Registry. Function_Find and Function_ArgumentCount only read from it. To let each library bind handlers after the table is built, the record needs a handler field that starts out null. The registry also has to be mutable, so I drop the const on both the static and the accessor's return type. I could keep it const and hold handlers in a separate map. That would split one function's data across two places, and the table is the natural home for it. Add will initialise the handler explicitly to nullptr.

Setting a handler looks the name up through Function_Find and silently ignores names that are not in the table. Missing handlers show up through a scan that collects every name whose handler is still null, in table order. The header gains the declarations, and a call that binds every library still has to be wired in at start-up. The header comment says the table never changes after start-up, which probably should now read as "binding happens only at start-up". A test should check that an unknown name changes nothing, that a bound name drops out of the missing list, and that the argument counts stay intact.